The companion can only bridge a live CAN source (socketcan, socketcand or the virtual generator). There is no way to play a recorded capture back onto the bus for development or demos without hardware. I want the companion to accept a replay source, with a path, a looping option and a speed, where 0 means as fast as possible. A replay should not start until something is watching: a bus client, a socketcand client or the candump log. At full speed it must pace itself on its slowest reader rather than overrun the clients' queues and have frames dropped. Bursty traffic should also not wake the bus and loop once per frame.

Today RunCompanion builds its source through MakeSource(settings), which switches on settings.source and knows only socketcan, socketcand and the virtual kinds. The source is created before the hub, the candump log and the socketcand server exist. Those three are exactly what a replay would need to ask about. The Bridge delivers each received or transmitted span to the hub at once, in kMaxBlockRecords chunks. The hub reads each client socket as soon as it becomes readable, so a trickle of posts costs one wake-up each.

For replay I add a kReplay case to MakeSource that fills a ReplayOptions from settings.replay_path, replay_loop and replay_speed and hands it to MakeReplaySource. The source needs two questions answered: is anyone watching, and are the readers full. Those answers depend on objects constructed later, so I declare two std::function objects before the source and give the replay lambdas that capture them by reference. I assign them once the hub, log and server are set up. The source must not call them before Start, which comes after the assignment, so that ordering is fine. Presence means the log is open, the hub has clients, or the server has any. Fullness compares hub.LargestClientBacklog() and the server's largest client backlog in bytes against fixed thresholds. I pick 256 blocks and 256 KiB, well under the hub's 4096-block queue and the server's 1 MiB, so pacing kicks in long before drops would. I could have given the replay direct pointers to the hub and server, but passing predicates keeps the source ignorant of them, and the server being optional becomes just a null check inside the lambda.

For the wake-up cost I set hub_options.read_hold to kPostReadHold, and call bridge->CoalesceOn(loop, kDeliveryHold, &posted). Frames that arrive close together then share a block. While a hold is running, the PostQueue is held so posts wait for the hold's end instead of waking the loop. CoalesceOn has to come after the bridge is made and before the source starts.

Tests should pin down several things. A replay emits nothing until a consumer appears. At speed 0 it stops while a client's backlog sits at the threshold and resumes once the client drains, with no drops counted. Frames posted during a hold go out in the block released at the hold's end. Once idle, a single post still goes out immediately. The settings fuzzer should also accept a replay, with a non-empty path and a speed in range, that round-trips through the --replay argument.